When a receipt is stored but its backup copy cannot be made, the file stays in the receipts directory. Running the import again must not store that document a second time. It should recognise it as already entered and say so in the log. This pins down that the failed backup does not create duplicates.

In the test the receipts directory has a plain file named BackupSanem, so the backup directory cannot be created. The run then returns Outcome::Failed and logs "Kļūda veidojot faila rezerves kopiju, process turpinās : " once. The document is still stored, since count("O_PAVADZ") reaches 3, and young.xml is left in place. The comment says a rerun stores nothing again, but the test never reruns, so a second pass could insert R-3 again without failing. I need to check the import path and confirm that its duplicate check catches a document whose file was kept only because the backup failed.

The test runs a second time with the obstruction still there. That run should still return Failed, because the backup still cannot be made. count("O_PAVADZ") must stay 3, and the log must hold exactly one "Edisoft pavadzīme Nr R-3 datums 01.12.2026 jau ir ievadīta" message. I also rewrite the comment: the document is stored, its file stays, and the rerun finds it already stored.